The LOD checks in the model validator each build their finding inline: the message text, title, severity and sometimes the numeric code are written out at every call site. The same is true in the LOD-chain walk, the bounding-box check and the hardpoint check. So there is no single place to see which LOD findings exist, what they say, how severe they are or which code they carry, and wording or severity can drift between sites. I want each LOD finding defined once. The findings users see must stay exactly the same: text, key, title, severity, code and style name.

Today every branch of Validator::checkLods, Validator::checkLodExtents and ModelValidator::checkDisconnectedLods calls addError with everything spelled out. That means ValidationTitle::CheckLods, a severity (High for unavailable LODs, bad connections, wrong links and extent mismatches, Medium for a missing or unconnected LOD and for a disconnected one), a message, a key, a code and a style name. Most sites pass the message as its own key. The missing/unconnected LOD case is the exception: its key is only the prefix "Model '" + lodPath, so both variants share the same identity. The disconnected-LOD check hardcodes code 139 and an empty style name. The other checks use the code passed in by their caller.

The root problem is that a finding's identity is scattered. Title and severity are repeated per call, and the text is assembled with string concatenation or formatString right where it is reported. Other validator files follow the same pattern. The hardpoint check even has its own local lambda named report. I am moving all of these onto a shared finding catalogue in model_validator/finding_catalogue.h, so this file should match that model instead of keeping a private helper.

Each finding gets an entry under Findings that owns its title, severity and text, with a text(...) method that formats the message from typed arguments. The caller only supplies what varies. Findings whose code comes from the caller (checkLods and checkLodExtents receive code) are CallerCodedFinding and are reported as report(finding, code, styleName, text[, key]). DisconnectedLod probably carries its own code, 139, in the catalogue, so it goes through the shorter report(finding, text) form. I need to confirm that overload still yields an empty style name, as the old call did. A per-file lambda would remove repetition but would leave the catalogue incomplete, so I am not taking that route.

There are edge cases to watch. Choosing between LodNotConnected and LodMissing with fileExists picks a finding, not just a suffix. Both must keep Medium severity, and both must keep passing "Model '" + lodPath as the explicit key so deduplication behaves as before. LodExtentDiffers formats lod.extent with "%.1f" through a variadic path, so I cast it to double explicitly. The 'infinite' wording for Model::LOD_MAX stays computed here, because it is a choice of argument rather than part of the template. For LodLinkIncorrect the style name still comes from lodPath, not path, and for the extent mismatch it still comes from lod.parentPath.

Every message template has to be carried over character for character, including odd phrasing like "it is incorrectly." and the unusual spacing. Existing reports, baselines or suppressions may key on exact text, so tidying the wording now would silently invalidate them. The catalogue entries need the right title and severity for each finding. The LOD-chain walk in the helper file also needs to use its own entries (loop, missing chain model, case typo, model outside LOD folders) with codes 12, 123 and 360.

A test should pin down each finding's full output across the checks: message, key, title, severity, code and style name. One case should cover a broken LOD chain, one a missing versus present-but-unconnected LOD file (same key, different text), one an extent mismatch including the infinite case, and one a disconnected LOD reporting code 139 with an empty style name. The expected values should come from the current behaviour, before the move.